With gathered acknowledgements, a data packet that arrives by itself is still held back for the full acknowledgement delay. A program waiting for messages then has to wake again only to send it. A lone message should be acknowledged at once. Delaying is only worthwhile when a stream of packets can share one acknowledgement.

Right now owe_ack counts gathered_owed and records owed_since. It marks ack_urgent only when the verdict is IN_KNOWN (a repeat) or when there is a hole below the message. Every other packet waits ENGINE_ACK_DELAY, even a single message after a quiet spell. Gathering only helps when other packets follow closely. So I'll keep a new last_data field in the engine and treat a packet as alone when last_heard minus last_data is greater than ENGINE_ACK_DELAY. The subtraction is cast to int32_t so that wraparound compares correctly. A lone packet sets ack_urgent. last_data is updated on every data packet, so a burst keeps gathering after its first packet.

The first packet a fresh engine receives probably counts as alone only if last_data's starting value sits far enough back, and I should check that. The existing test in GatheredAcknowledgementWaitsUnlessNews feeds one packet at time 7 and expects a wait. That no longer holds, so the test becomes two packets at time 0: nothing at flush(0), and gathered(3) after the delay. Then a third packet at time 9, past the delay, must go out straight away as gathered(4).